The summary CSV's "Corrosion Rate" row shows the first of the four stored corrosion rates. The pages, profiles and source views show the combined CO2/H2S rate. One quantity should give the same value in every output, so the CSV should report the combined rate as the other views do.

This source view reads the combined CO2/H2S corrosion rate through a file-local constant, kCombinedRate = 3. The water view and the profile view each keep their own copy of that constant. The summary CSV builder does not use it at all and indexes t.corrosion[s][0]. So the export disagrees with every page for the same run. The real cause is that "which of the four rates is the combined one" lives in several private copies, and one place got it wrong. Fixing only the CSV index would leave the duplication, and the next output could drift again.

I plan to rely on one shared kCombinedCorrosionRate, probably kept beside the rate arrays in engine/pipeline/pipeline_records.h. This view, the water and profile views and the CSV builder will include that header and drop their local copies. A whole-run test should check that the CSV "Corrosion Rate" fields match the corrosion values on the profile pages and the source view for the same input.